Windows ignore the menu bar they are given. The bar is stored but never appears in the window, and choosing an item cannot run any code of the window. The main window now needs a File and Help menu: Quit, Quick Start, About, Check for Updates and the web page. Several windows may share one menu bar, and the item chosen should run the handler of the window it was chosen in. A window that is already visible also fails to become modal when it is shown modally. That matters for the About box, which is opened from a menu.

Today `Window::SetMenuBar` only assigns `menuBar_`. Nothing gives the Qt main window a menu widget, so the bar never shows. There is also no way to attach actions to items per window. `ShowModal` calls `setWindowModality(Qt::ApplicationModal)` and then shows the window. Qt applies a new modality only when a window is shown again, so a window that is already visible stays modeless.

A Qt widget has a single parent, so a shared `fw::MenuBar` cannot be one `QMenuBar`. Each window builds its own view of the shared bar and sends the chosen items to its owner. In `SetMenuBar` I return early when the bar is unchanged. Otherwise I create the view, install it with `setMenuWidget`, and retire the old one: detach it, hide it, and call `deleteLater` rather than delete it. The switch might happen inside a menu action that is still running on that widget. The bar takes vertical space, so I call `ApplyGeometry` afterwards. The window destructor must detach its view before the main window goes, so a late trigger cannot reach a destroyed owner.

Handlers live on the window as a list of name and function pairs. Names match through `TextEquals`, and registering the same name again replaces the earlier handler. Running a command keeps the window alive through `shared_from_this`. It calls a copy of the handler, because the handler may re-register its own name while it runs. The call goes through `Guard`, and the result is false when no handler exists. In `ShowModal`, when the modality is not yet application-modal, I hide the window before setting it so the next show applies it. Tests should check:
- the native bar exists and lists the items;
- choosing an item runs only that window's handler;
- a handler can be replaced, and a missing name returns false;
- a window closed with a bar in place causes no crash;
- an already visible window shown modally blocks the others.